There are two sets of pass/fail judgements for the reinforcement and stress checks, and they disagree. The check code's own minimum-rebar, maximum-rebar and bending-NG judgements differ from the model's result predicates. The model's minimum-rebar judgement ignores method 2, and its stress test misses sections whose stresses could not be computed. I want one authoritative set of judgements that gets these cases right, so every caller reports the same verdict.

Right now the check file in namespace vek carries IsMinRebarRecordOk, IsMinRebarOk and IsMaxRebarOk, and the bending file has HasBendStressNg. IsMinRebarOk and HasBendStressNg loop over the end and span records and, when cndC.BendPosType is 1, the extra positions. The model's result predicates answer the same questions differently. Their IsMinRebarRecordOk applies only the method 1 rules (TensionUsedArea >= 500, CheckedArea >= AxialMinArea, and UltimateMoment >= CrackingMoment or FactoredMoment <= CrackingMoment). Their StressNg looks only at stress against allowable and never at kStatusStressNotComputable. Keeping two versions is how they drifted apart, so I'm deleting the check-side copies and making the model predicates the single source. The header will point readers to model/ResultPredicates.h.

To make the model version correct, IsMinRebarRecordOk needs the method 2 branch, TensionUsedArea >= CheckedArea. StressNg has to treat the not-computable bit as NG. Because the predicates now read the status bits, the CheckStatusBits enum should live in model/RebarArrange.h rather than in this header. One difference remains. The old check version passed a record with no method, and the model version judges such a record by the method 1 rules. Its comment now says so. The old loops also walked both record arrays and the extra positions, while the model predicates cover CheckCornerOut and CheckSpanIn. Every caller of the deleted functions still needs a look so it moves to the predicates without losing coverage it depends on. Tests should cover a method 2 record that passes on area alone, a record with no method judged by the method 1 rules, and a record flagged not computable whose stored stresses are within their allowables but still counts as NG.